The published rankings page always presents two rankings, north-south and east-west, even when the session is played as one field with a single ranking. The page template cannot tell which case it is in. The wanted result is that a one-field session publishes a page headed and laid out as one ranking, while two-field sessions look as they do now.

Right now ExportToHtml takes only a caption string. Its page lookup can answer for "caption", "generated", "rowcount" and a few other names, but nothing says whether the session has two fields. ShowRankings knows s.TwoFields, because it uses it to size the rows, and then drops it when it exports. I want to pass that flag through to the export and answer a new "twofields" template name with "yes" when there are two fields and an empty string when there is one. The template can then test for it.

I don't want to add another loose parameter. Instead I'll bundle the caption and the flag into a small PageValues struct. Its converting constructors from std::string and from const char* default two_fields to true, so existing callers that pass only a caption keep the two-field behaviour, and other export calls probably still compile unchanged. The header comment about `caption` moves onto the struct. I'll also split ShowRankings into FillRankingGrid and PublishPage so the export step gets the flag explicitly. The template itself still needs a look so it can use the new name. The Chromium test should run both settings: check the North-South/East-West captions and 8+7 rows for two fields, and the "Ranking" captions and 16 rows for one field.